The POSIX platform source has gathered some untidiness that makes it harder to read. ControlSignalArrived is only forward-declared near the top, and its body sits far below, after the exception handler. The control-event globals it reads sit in the middle of the file, between the OS class and the control thread. The includes are slightly out of alphabetical order, one return statement in LocaleIsUtf8 runs past the formatter's column limit, and there is a doubled blank line. I'd like all of this tidied so that each piece sits where it is first needed, with no change in behaviour.

Right now the anonymous namespace forward-declares ControlSignalArrived before PosixOs, probably because the class calls it. The definition comes much later, after OnProcessorException. It checks g_control_event_taken, then looks through the pending set from sigpending for SIGINT, SIGQUIT or SIGHUP. The three globals it depends on (g_control_handler, g_control_signals and g_control_event_taken) are defined after PosixOs ends and just before ControlEventLoop. So a reader who meets the call inside the class has to jump twice to see what it does and what state it touches.

I'll put the definition where the forward declaration is now. That means the globals have to come up with it, because the function reads g_control_event_taken. I'll add a short comment that says what the three globals are. ControlEventLoop and StartControlEventThread still use them, and they come later in the file, so moving the globals up breaks nothing. Everything stays inside the same anonymous namespace, and the body of the function is copied exactly. I could keep the forward declaration, or move PosixOs below the signal code instead. But a declaration that sits far from its body is exactly the problem here, and moving the whole class would cause much more churn for no gain.

The rest is formatting. The locale.h include goes after limits.h. The codeset comparison in LocaleIsUtf8 gets wrapped so the line fits the column limit. The extra blank line after StartControlEventThread goes away. None of this changes what the code compiles to, so the check is simply that the build succeeds and the existing tests still pass. If a test exercises ControlSignalArrived, it should still report true once the control thread has taken an event, or while a blocked SIGINT, SIGQUIT or SIGHUP is pending. Otherwise it should report false, including when sigpending fails.